The text box's size limits (total code units, line count, and code units per line) are declared on the shared MemoControl interface. They are tuned to how fast Qt's document lays out text, yet every toolkit and the test fakes inherit them, and the Win32 box already needs smaller ones. Each text box should own its limits: a toolkit's box should state what it lays out fast, the shared interface should make every box give its capacity, and the core's tests should check against the fake box's limits. A real toolkit's numbers should not be baked into the common layer.

Right now MemoControl carries static Capacity, LineCapacity and LineLengthCapacity constants, plus a virtual capacity() that returns them by default. Its comment explains them in terms of Qt's document, which spends microseconds per line and lays each line out whole, and it notes that the Win32 box holds less. That shows the constants belong to the Qt box, not to the interface. The core tests in this file use MemoControl::Capacity and friends to build over-capacity texts and to check the byte limit passed to the file read. Those tests are really exercising FakeMemo, so they should name the fake's limits.

My plan is to make capacity() pure virtual on MemoControl and move the Qt comment and constants into the Qt Memo class. Memo builds its m_capacity from its own constants instead of calling the base default. FakeMemo gets the same three values and overrides capacity(), with a comment saying it is as large as the Qt box so the core has to cope with text that big. I could have kept the constants on the base as a default and let Win32 override them, but then a toolkit's tuning would still sit in the common layer, and a new box could inherit the wrong limits without anyone noticing. Making capacity() pure forces every implementer to decide.

Every place that reads MemoControl's constants has to change. In this file that means the byte-limit check, the line-capacity check, the text that exactly fills capacity, and the three over-capacity rows: one code unit over, one line more, and one line too long. The Qt open test switches to Memo::Capacity. The Win32 16 Mi position-bar test no longer has a shared constant, so it spells out its own length. Any other subclass of MemoControl probably needs a capacity() override now, and that still needs checking. The header that brings in Unicode helpers for the fake's surrogate check is included alongside.

The tests should still pin the same behaviour. Text exactly at the fake's Capacity loads whole and sets the slider's maximum. Text one unit over, one line over, or one line-length unit over reports "Text exceeds memo capacity". The read's byte limit is derived from the fake's Capacity.